The shared menu and help blocks (MENUBLK, MENUPATH, HELPBLOK) keep their texts in std::array fields. The menu routines, however, work on plain character buffers: a title pointer, 12-character item rows, and explicit widths. As a result, every place that touches these blocks has to convert with .data(), .fill() or whole-array assignment. The blocks should be laid out as plain fixed-size arrays, so they can be handed straight to the menu, help and message routines. Callers that keep their own std::array title, items, values or message buffers must keep working as they do today.

Right now MenuBlkRec holds MENVAL, MENTITL and MENITEM through the MenuTitle, MenuItems and MenuVals aliases. MENPAGE and MENMSG are std::array<char, N>. MENUPATH.MENUKEYS and HELPBLOK.CURSUB and LSTSUB are std::array<char, …> as well. The routines that consume these fields think in raw storage. show_menu takes const char* title and apply_mainmen char* title, and both take char (*items)[12]. MAINMEN already writes with fld::set_text(items[i], 12, …) and fld::set_text(title, 40, …). The result is a seam of adapters: .data() in ISMAINSUB, MAINMEN and the immediate-key handler, .fill(' ') in blank_keys, help_toggle and MAINMEN, a string_view built from .data() and .size() in SHOWHLP, and whole-array copies in ASKYN and at the end of SHOWHLP.

I want the block members to be what the routines expect: float MENVAL[10], char MENTITL[40], char MENITEM[10][12], char MENPAGE[10], char MENMSG[60], MENUKEYS[10], and CURSUB and LSTSUB as char[8]. Their initial contents stay the same. MENUKEYS and the two help subjects start as blanks, and everything else starts as zeros. One alternative is to keep std::array and push .data() into every call. That leaves the blocks looking unlike the pointer-based routines and keeps the conversions scattered. I'd rather fix the layout once. The MenuTitle, MenuItems and MenuVals aliases stay, moved below the records with a note that they are for callers' own fixed arrays. They no longer describe the block itself.

Each conversion needs its plain-array equivalent. .fill(' ') becomes std::memset with sizeof the member, which is only correct because the member is an array and not a decayed pointer. SHOWHLP builds its subject view from HELPBLOK.CURSUB and sizeof HELPBLOK.CURSUB, so the full 8 characters are still scanned by PSTRLENG. Its final copy into LSTSUB becomes a memcpy of 8 bytes. ASKYN can no longer copy the title with a const std::array. It saves the 40 bytes into a local char buffer, writes the prompt with sizeof MENUBLK.MENTITL as the width, and copies them back after MENUCALL. ISMAINSUB just drops .data(); its check that CURSUB[4] is '\0' for a short "MAIN" works the same on a char array.

The tests change in step. Writes and reads on block members now pass the width explicitly: 8 for CURSUB, 40 for MENTITL, 12 for items and 60 for MENMSG. The memcpy into MENPAGE and the std::string built over MENUKEYS or LSTSUB take the arrays directly. The existing expectations stay as they are. One example is the title and items 0 to 7 being blank after a choice while items 8 and 9 keep "NINE" and "TEN". Others are the "]Q37" path after Ctrl-Q and ASKYN handing back the caller's title.

What I most need to guard is the other side: a caller that does not use the shared block. I'll add a test that builds its own MenuTitle, MenuItems and MenuVals, fills them with the std::array forms of fld::set_text, and calls MENUCALL with them. Typing "2" on a two-item choice menu should give status 2 and blank the title and item 1, while the tenth item's "KEPT" survives. The same test passes a std::array<char, 60> to ERRMSG. Typing "T" should give 84 and leave the message blank, matching how the uppercase "Z" case returns 90. Whether MENUCALL, ERRMSG and the fld helpers still have overloads taking these std::array types probably still needs a look before this compiles.

I'll place that test in its own anonymous namespace after the Help tests. It reuses the Menus fixture, so the screen, fakes and mode reset are the same as for the others.